When the manager runs as root through pkexec and downloads a package into the desktop user's home, the package and its folder end up owned by root. The user then cannot manage or delete them. Downloads placed inside the invoking user's home should belong to that user.

Today the privileged download writes its file through a folder opened with a handle (DownloadFolder). Nothing changes the owner afterwards, so the file and the packages folder stay root's. There is already a helper, handToInvokingUser, that gives a path to the user named by PKEXEC_UID. It works from a juce::File path, though, and I would rather act relative to the open folder handle. So I add an overload that takes the handle, the folder and a child name. It calls fchownat with AT_SYMLINK_NOFOLLOW, which never follows a link the user may have planted. It does nothing when there is no invoking user, when the handle is invalid, or when the folder's real path is not inside the user's home. DownloadFolder gets a handToUser method that calls this overload. The package download path probably needs to call it once the file is in place. The packages folder itself must also end up with the user as owner.

The test runs only as root and skips otherwise. It sets PKEXEC_UID to 65534, downloads the announced package and unsets the variable. It then checks with lstat that both packagesFolder() and target() are owned by that uid. A parallel test covers the manager image saved on the Desktop.